The two web entry points for a running show, webResizeShow and webRedrawShowAt, each carry their own copy of the same steps for fitting the drawing buffer to a new page size. These steps copy the settings, apply the GPU's size limits and resize the device. Keeping two copies invites them to drift apart. I want a single shared path for this, with no change to what either entry point does.

Right now webResizeShow and webRedrawShowAt both take live.settings, overwrite width and height, run keepWithinDrawingLimits against live.maxSide, and call device->resize with the clamped size. The only difference is what happens after that. webResizeShow stops there. webRedrawShowAt keeps the clamped settings and uses them: it deletes the old glass render target and computes a new RenderSize from them. If someone later changes the clamping rule in one place and not the other, the on-screen buffer and the render target could be sized differently. That mismatch is the real risk.

I'll move the shared steps into a helper in the anonymous namespace. It takes the LiveShow by reference, does the resize, and returns the settings it actually used, so webRedrawShowAt can keep building its target from exactly what the device was resized to. Returning the settings is better than having the caller recompute them, because it keeps one source of truth. The null check on gShow stays in each entry point, since the helper assumes a live show. The helper does not write back to live.settings, matching the current behaviour. A test should confirm that an oversized request is clamped to the same size for both calls, and that the redraw target matches the device size.